The tab-host views and form pages mix two naming styles. The Qt-facing methods are lowerCamel (currentPage, templateId, onCurrentChanged), but the page-lifecycle and tab-host hooks are still PascalCase (PageStart, CreatePages, AddPage, InitialUpdate, HelpContext, CheckTypes). This makes the API inconsistent and easy to get wrong when overriding. The page-start, page-creation, page-adding and private helper methods in the DTMF view and PTT-ID page should follow the lowerCamel convention. Behaviour must not change.

CPttIdPage overrides the base form page's start hook. That hook clears and refills its type combos, then loads from the image. A private CheckTypes helper forces a valid selection in each combo and is called from both LoadFromImage and SaveToImage. CDtmfView overrides CTabHostView's pure virtual page-creation hook and registers its Code and PTTID tabs through the host's page-adding helper. Because the virtual names are being renamed to lowerCamel in CFormPage and CTabHostView, every override has to follow in the same step. A stale name would stop matching the base. The override keyword turns that into a compile error, so nothing silently loses its override. I'm renaming CheckTypes to checkTypes too, to match.

I'm deliberately leaving LoadFromImage and SaveToImage as they are. Their declarations in the base page and in CTabHostView keep PascalCase, and renaming them would spread much wider. That is a separate pass. The other pages and views (DTMF code, basic settings, T2) and their headers need the same renames, including helpContext. Any remaining callers elsewhere in the project still need a look. There is no behaviour to test beyond the build itself. The useful check is that each tab host still creates and starts its pages in tab order, and the PTT-ID types still default to selection 0 on both load and save.